The inspect command and the live translation cycle handle a block's model answer differently. When the model gives no usable text, inspect reports "failed" at once, but a cycle tries the cache and the block's previous translation first. Inspect should resolve answers exactly as a cycle does, so its report reflects what a user would see.

Today `TranslationCycle::apply_result` checks the answer in order: skip sentinel, valid model text, the cache entry for the normalized or source text, `fallback_translated_text` through `apply_fallback`, and finally `get_failed_text(ui_lang)`. The inspect run has its own copy of the first steps, going straight from an invalid answer to the failure text without asking the translator's cache. I'll move the whole order into one free function, `resolve_answer`, next to `decide_block`. It returns a source tag, the text, and whatever the cache held. The cycle keeps its logging by turning `apply_fallback` into a `log_answer` that switches on the tag. That function needs the cached value to keep the "DB cache lookup" line, which is why the result carries it. Inspect passes an empty previous, since a screenshot shows no earlier translation. It maps `previous` to its existing "current" name.

Edge cases: a skip answer wins even when the cache has an entry. An invalid cached value counts as a miss. With no cached or previous text, the failure text in `ui_lang` is used. A table test should pin down each of the five outcomes, both the tag and the text, using a fake cache.